The SWF writer can produce shapes, sprites, placements, frame actions and sounds, but nothing else. The player's tests need movies that hold dynamic text fields drawn with a device font, and buttons that change their look under the pointer. This matters most for old version-5 movies whose text is in the author's local encoding, such as GBK for Chinese. The writer should be able to emit such text fields and simple buttons, keep the text bytes exactly as given, refuse input the format cannot hold, and reject movie versions outside what it supports.

Today the writer covers shapes with solid and gradient fills, sprites, PlaceObject2 placements, frame actions and uncompressed sounds. The Movie constructor takes any version number and stores it with no check. The host-side tests build their own movies from a separate helper, and they need text and buttons that the writer cannot make. So I am adding three tag builders: a glyphless DefineFont2 that names a device font, DefineEditText, and DefineButton2. I also want Movie to reject versions it does not support.

For text, I considered converting strings to UTF-8. I decided against it. A version 5 file holds the author's bytes, while version 6 and later hold UTF-8. The one behaviour correct for both is to write the bytes unchanged and leave the encoding to the caller. The player test cares about exactly this GBK case. The format ends strings with NUL, so a NUL inside the text or the variable name cannot be written. In that case DefineEditTextTag throws invalid_argument rather than quietly cutting the string short. The font name has a one-byte length, so an empty name or one longer than 255 bytes also throws. A font id of 0 means "no font": the HasFont flag and the font and height fields are then left out. Empty text leaves out HasText and the initial string.

For the button I am keeping it small. DefineButton2 has no actions, so it writes a zero action offset. Each record carries a state byte with hitTest 0x08, down 0x04, over 0x02 and up 0x01, then the character id, depth, matrix and an identity colour transform with alpha. A zero byte ends the record list. The version check covers 1 to 10, because the file layout this writer produces is the same across that range. 0 and 11 should throw.

The header needs the new tag codes (DefineButton2 = 34, DefineEditText = 37, DefineFont2 = 48), the EditText and ButtonRecord structs, and an updated file comment. The host tests will move their WriteFile and PixelsNear helpers into shared test support so the new player tests can use them. The exact shape of that move still needs a look.

The tests should pin down the bytes, not only that the file parses. For the text field I will build a version 5 movie with a "_sans" device font and a bordered field holding GBK bytes. The reader must walk to the end and find four tags. DefineFont2 must carry id 3, the name "_sans" with length 5, and zero glyphs. In DefineEditText I skip the RECT, then check that HasText and HasFont are set in the first flag byte. In the second byte, border must be set and the outline bit clear. Then come the font id, height 480, the colour's red byte, variable "v", the NUL, and the GBK text read up to its terminator. The reader's offset must land exactly at the end of the tag body, which proves no stray bytes follow.

A second test checks the rejections: text containing an embedded NUL, an empty font name, and Movie versions 11 and 0. For buttons, three records with states 0x09, 0x02 and 0x04 should each read back their state byte, id, depth, an empty matrix and an empty colour transform. After them must come the terminating zero, at the exact end of the body with no overrun.